The main window's "Chip download" command gets its work from a lambda inside main(), and the plain OK-only message box lives there too. Start-up code should only order things. The download wiring should sit with the other download-UI glue in the desktop core, where it can be reused and tested.

Today main() sets mainWindow.hooks().chipDownload to a lambda. Each time the command fires, that lambda builds MailNotices: failures go to MyMessageDlg as an error, and success shows "File was sent" through a file-local showPlainMessage. It then constructs a ChipDownload from the communication, the download windows, the report sink, the event table and chipDownloadOptions(settings, dataFolder, notices), and calls amiChipDownloadsClick. This pulls chip_download.h and QMessageBox into the start-up file. I'll move showPlainMessage and this wiring into the download-UI header and its source, behind connectChipDownload. It takes everything by reference plus the program folder. Settings must still be read when the command starts, not when the hook is connected. A snapshot taken at connect time would silently ignore later changes to the settings.

The header needs forward declarations of MTCommunication and Settings, and it needs QString. The references are captured, so they must outlive the window's hooks. I'll state that in the comment, because main's locals satisfy it only because of how they are ordered. The folder can be copied into the hook. A test should pin down three things: firing the hook runs a download, it uses the settings changed after connecting, and the success and failure notices reach the right boxes.